Extraction and archive rebuilding read each old sound entry whole into one sample buffer, so memory has to hold the largest sound at once; the biggest accepted sample is about 8.4 MB. Reading should go through a fixed-size buffer instead, while the results stay the same. Long sounds must still be written to WAV files and compared byte for byte against existing files. Error reports must keep their current wording. A slot whose entry the data file does not hold whole, even if the shortfall is only in its last part, must still get no WAV file.

Today `read_entry` seeks to the entry unless `position_` says the file already stands there, and reads `where.length` bytes into `slots_.samples()` in one go. If that read comes up short, it reports "error reading sound file, index: … read: …" with a reason saying how many bytes the file holds. `write_wav` then writes `samples()` in one call. `holds_entry` compares an existing file against that buffer through its own 64 KiB chunk. Phase3 does the same in `read_old`, with its own `position`. Both depend on the whole entry sitting in memory, and that is the thing to remove.

I will move the reading into a shared reader that reads an entry a piece at a time into a buffer it is given. Phase1 gives it the slot table's samples buffer. Phase3 gives it the title field just ahead of the samples. The reader takes over the position tracking, so `position_` and `kUnknownPosition` go away. Phase1 tells the reader the file was just opened; phase3 constructs it fresh. Starting an entry reads the first piece, title field first, and read failures land in an `EntryProblem` that records whether a seek failed, the reason, and how many bytes arrived. Keeping the message text in one place, `entry_problem`, keeps the logged wording the same as now for both the seek failure and the short read.

Another way would be to keep reading whole entries and just make the buffer smaller. That breaks any sound longer than the buffer, so the consumers have to stream. In `write_wav` I write the first samples straight from the first piece, so a one-piece sound still goes out in one write. Then I restart the reader past the first piece and write each following piece until it returns an empty piece. `holds_entry` does the same through a `reads_as` helper that compares the next bytes of the file against any span, reusing the 64 KiB chunk. It compares the header, then the first samples, then each later piece, and finally checks that nothing follows.

The hard edge case is a failure in a later piece, which only shows up after part of the WAV file is already out. The guarantee that no WAV file holds bytes of another sound has to survive this. So `write_samples` sets an `unread` flag. `write_wav` then goes down its existing failure path, which discards and removes the target, whether that is the temporary name or the new path. It reports the entry problem rather than a write error, which is why it now takes the slot. In `holds_entry`, `unread` means the comparison could not finish, so the caller reports the entry problem and fails the slot instead of treating the file as edited. `read_entry` still rejects entries shorter than the title field, and it checks before anything uses `first_samples_size`, which would otherwise wrap.

Phase3 changes in step: `read_old` becomes `start_old` over the reader. Its later writing loop probably has to pull the remaining pieces as well, and that still needs a look. The `OldSoundFile` struct moves to its own header so that both phases and the reader can use it.

Tests should use sounds longer than one piece, about 1,100,000 bytes, which takes three reads with the last one short. They should cover a fresh extraction, a re-run with the record deleted, the same with the file's last byte edited (the file is kept and reported), and the game's sound changing in its last byte (the file is rewritten). They should also cover a data file cut off inside a long sound's last piece, which must leave that slot without a WAV file. Finally, the biggest accepted sound should extract to a correct WAV file.